On Windows the demo's frame pacing doesn't line up with the display. Presenting there does not wait for the display, so the pace falls back to the clock at a fixed 1/60 s. On monitors that are not 60 Hz, or while the desktop compositor is running, frames do not stay on screen for an even number of refreshes, and motion judders. The Windows build should learn the display's real refresh rate and present in step with it. It must still start and run normally where the desktop compositor is missing or turned off.

Right now the Windows entry point sets up the console, the data folder and the window scale, then hands off to the program's main. It tells the screen code nothing about the display. In the screen module, `screen_set_mode` starts the pace with no knowledge of the refresh rate. The header says that where presenting doesn't wait for the display, the pace keeps to 1/60 s by the clock. Under the desktop compositor a present returns at once and the picture only reaches the screen at the next composition, so a 1/60 s guess drifts against a 75 or 144 Hz display.

The screen side is getting a small `ScreenDisplayHook` with two optional function pointers. `refresh_rate` is asked at each mode set where pacing is possible, and its value goes to `pace_start`. `after_show` is called after each `screen_update` in `show_picture`. This file's job is to fill that hook on Windows. I keep the platform specifics here, not in the shared screen code, so Linux and other builds are left alone: a null hook means the pace behaves as before.

For the rate, I ask DWM first through `DwmGetCompositionTimingInfo` with a null window, taking `rateRefresh` only when both numerator and denominator are positive. Failing that, I fall back to `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`. There `dmDisplayFrequency` values of 0 and 1 mean "hardware default", so I accept only values above 1. Otherwise I return 0, meaning unknown, and the pace keeps its 1/60 s default. For the wait, `DwmFlush` blocks until the next composition, which turns a present that returns early into one that waits for the display. I call it only while `DwmIsCompositionEnabled` says composition is on, because with it off flushing serves no purpose.

I could link dwmapi directly, but then the program would fail to load wherever dwmapi.dll is missing. So I load it with `LoadLibraryW` and look up the three functions with `GetProcAddress`, keeping each pointer null if it is absent, and every use checks for null. The casts go through `void*` to keep compilers quiet about function pointer casts. Load order matters: the hook has to be installed before the program's main sets its first mode, because the rate is read in `screen_set_mode`. So I load the compositor and set the hook right after the window scale. Under Wine, `DwmFlush` returns at once; the pace then simply keeps to the clock, which now uses the reported rate.

To test this, `screen_set_mode` should pass the hook's rate into `pace_start` and pass 0 when there is no hook. `show_picture` should call `after_show` exactly once per show, after `screen_update`, and never on the early-return path when painting fails. On the Windows side, `refresh_rate` should ignore a DWM ratio with a zero part and display frequencies of 0 or 1. `after_show` should do nothing when composition is off or dwmapi is missing.